A rule file loaded into the rules engine can still use the engine's built-in functions that open, read, write, load or run things: open, load*, system, save-facts, remove and the like. It can reach them directly, through a method, or through a name built at run time. Such a rule should instead stop with a clear engine error that names the refused function, and nothing should be opened. Loading a rule file should also no longer mean the engine opens a path itself. It should take the file's text. Callers also need to know whether the engine printed any error during an operation.

Today `ClipsEngine::Load` takes a native path and hands it to `EnvLoad`, so the engine opens and reads the file itself. It returns an int: 1 loaded, 0 not opened, -1 errors. Once loaded, every built-in the engine registered is still callable from a rule. That includes `open`, `load*`, `batch`, `system`, `remove` and the fact and instance save and load functions. `PrintRoute` only records the first line at which something went to `WERROR`, and only while `ErrorLine()` is still 0. After that first error it keeps nothing, so there is no way to ask whether an operation printed an error at all.

Scanning rule text for forbidden names won't work. The test builds calls like `(sort funcall (sym-cat ev al) "(open ...)")` and goes through `call-specific-method`, so no textual check sees `open`. The refusal has to live where the call is resolved. In `Start`, after the engine is up, I redefine each name in a fixed table with `EnvDefineFunction2`, pointing it at one `RefusedFunction`. Each name is guarded by `FindFunction`, so a function missing from this build is not brought into being. Because it replaces the function definition itself, an eval, a funcall or a method reaching the built-in all land on it, probably including `call-next-method` into the system default. `RefusedFunction` finds its own name from `EvaluationData(env)->CurrentExpression` when that is an `FCALL`, and falls back to "?" otherwise. It prints a `[VESK1] Funkcja <name>` message to `WERROR`, then sets both the evaluation error and halt-execution flags. That way the rule stops instead of carrying on with a FALSE value.

Load then can't call the engine's own load, since that opens a file. The new `Load(name, text)` puts a stream over the text with `fmemopen` and installs it via `SetFastLoad`. It swaps the parsing file name to `name` so messages still cite the rule file, then calls `LoadConstructsFromLogicalName`. Afterwards it restores the old parsing name (copied with `CopyString` and freed with `DeleteString`), clears the warning and error file names and the fast-load stream, and closes the stream. An empty text is an edge case: a zero-length `fmemopen` is refused, so I point the stream at a one-byte blank buffer. If `fmemopen` still fails I throw `std::bad_alloc`. The return becomes a plain bool, since "not opened" no longer arises here.

For error tracking, `PrintRoute` now calls `ErrorPrinted(line)` on every `WERROR` print. That sets `errors_` and fills `errorLine_` only the first time. `Operation`'s constructor resets `errors_`, so `Errors()` covers the current or last operation: a failing rule, or a refused function that printed its message.

Other places follow from this. The header gets the new `Load` signature and the `Errors`/`ErrorPrinted` pair. Whatever drives the engine now has to read the file and pass its text; in the sandbox the program sends the text inside the step command, which is why the command size limit grows. The child's filter can then allow no opens at all. Every caller of the old int `Load` needs a look, because the 0/-1 distinction is gone.

The test should pin that a rule reaching `open` through `funcall` and `sym-cat`, aimed at a file outside the facts folder, a named pipe holding a waiting line, or `/proc/self/fd/0`, reads nothing. It should assert nothing and end with the `[VESK1] Funkcja open` message. A `load*` through `call-specific-method` inside a defglobal should give `[VESK1] Funkcja load*`. The pipe's line should still be there for its own reader afterwards.